When SET SUBGROUP all arrives and no group task runs in this process, the log gains a "Group message <0x1605> not sent: no group sender." line each time. This setup is expected, so the line is only noise. Drop it, while the client still gets its reply and the MCU is still told.

Today, when CQuorVelmarManageTask has no group broadcaster (SetGroupBroadcaster(nullptr)), a SET SUBGROUP all still gets its "SUBGROUP all on" reply and forwards "SET SUBGROUP self on" to the MCU. The group notice, though, produces a "not sent: no group sender." log line, and the existing test even requires it. Running without a group task is a normal deployment, not a fault. Logging it on every command probably hides real problems. I want the notice dropped quietly when there is no sender, with nothing else changed. The log line is probably emitted in the task's group-send path, and that path needs a look. I would rather drop the line outright than demote it to a lower level, because the missing broadcaster is a known, intended state.

In the test I rename the case to say the group cannot be reached. I add a comment that the notices go nowhere, and I stop expecting the log line. The reply and MCU-byte checks stay as they are. The check that DoBroadCastMsgReq returns -2 and logs "inParams be NULL" for null params also stays. Those lines pin down that bad input is still reported, so only the expected no-sender case goes quiet.